The read-ahead pump that overlaps reading and transforming a file sometimes hangs forever on the Windows build. The reader thread and the writer loop pass slots of a shared buffer back and forth. At some point one side waits for a hand-over the other side has already made, and neither ever moves again. The copy or transform then stalls with no error. The pump has to finish reliably on every platform, with the same ordering and the same cancel and stop behaviour it has now. Users should never be left with a process that does not finish.

PumpAhead splits one buffer into kSlots slots. A reader lambda fills them in order, and the main loop consumes them in order. Today two std::counting_semaphore objects coordinate this. The reader waits on `empty` before each slot and releases `full` once the slot is done. The writer waits on `full`, then releases `empty` after handling the slot. The logic is sound. The hang on Windows probably comes from the standard library's semaphore losing a wake-up where there is no futex underneath it. I can't fix that library, so I'll stop depending on that primitive.

I'll keep the same handshake and build it from a std::mutex and one std::condition_variable. Two running counters sit under the mutex. `filled` counts slots the reader has finished, and `returned` counts slots the writer has given back. Before slot i, the reader waits until i - returned < kSlots. That is the same kSlots-deep window the `empty` semaphore enforced. Before slot i, the writer waits until filled > i. Each side sets its counter to i + 1 under the lock, then calls notify_all. Every wait goes through a predicate, so a spurious wake-up or a notify that arrives before the wait cannot strand a thread.

Unsigned subtraction is fine here, because returned never exceeds i on the reader side. The mutex also gives the same happens-before edges the semaphores did, so slot.size and slot.last stay visible across threads. The `stop` atomic, the `last` flag ending both loops, and reader.join() stay as they are. The includes switch from <semaphore> to <mutex> and <condition_variable>. A test should pump inputs that are empty, exactly one slot, several multiples of kSlots, and an odd size, many times over. It must confirm the output matches and the run always ends. It should also cancel partway and check that the reader still exits.